The download thread for test records and procedure items holds its own copy of logic that every record-downloading transfer needs. That covers reading the record and item counts from the identification block, the range checks with their "out of range" boxes, the "no records to download" stop, the item block count, the link module that carries the request, and the download comm settings. A second record download is coming, and copying all of this again invites drift. I want that logic shared in one place, while this download keeps exactly its present steps, messages, captions, icons and modality.

Today TdownloadThread derives straight from TtransferThread and does everything itself. A file-local identificationWord helper builds a little-endian 16-bit word from two bytes of the identification block. commands() uses it at offsetof(KVI, recordCount) and offsetof(KVI, itemCount). checkRecordCount and checkItemCount compare against MAX_TEST_RECORDS and MAX_PROCEDURE_ITEMS, and each shows its own "out of range … Operation cancelled." box. An inline lambda stops the run with "There are no records to download.\nOperation cancelled." and the caption "No Data" when records is not above zero. getItems works out the block count as items times sizeof(PR_DATA), rounded up to whole PacketSize blocks. request() dynamic_casts the dialog's transfer request and throws std::invalid_argument when that fails. The class also has its own Tmydlstruct module, a commSettings override that forwards to downloadCommSettings, and a stepBoxModality override that returns MB_TASKMODAL.

None of that is specific to this download. Any thread that pulls test records and items off the instrument needs the same parsing, checks, module and settings. So I am putting an intermediate base, TrecordDownloadThread, between TtransferThread and the concrete threads. It offers identifiedRecords, identifiedItems, checkRecordCount, checkItemCount, checkAnyRecords, itemBlocks, a templated requestAs and moduleFor, and a templated TrecordCommModule. Tmydlstruct then becomes an alias for TrecordCommModule<TdownloadCommStruct>, so any code that names it keeps compiling. I could have pushed these helpers into TtransferThread itself, but they only mean something for record downloads, and uploads have no business seeing them.

The thread keeps only what is truly its own: the command list, the getRecords, getItems and getTable steps, and the request type. The constructor hands the base kv::MB_ICONSTOP instead of the old invalid-arguments string. I need to confirm the base still throws std::invalid_argument with "Invalid Arguments For TdownloadThread" on a null dialog or host record, because the header comment still promises that text. Likewise, requestAs has to throw the same way when the cast fails. Since the commSettings and stepBoxModality overrides go away, the base must provide download comm settings and task-modal step boxes. Otherwise every step box in this download silently changes modality. That needs a careful look.

The destructor keeps its WaitFor. I'm adding a comment there, because the lambdas in commands() capture this and call members of this class. The worker therefore has to finish before the derived part is torn down, and a wait in the base destructor alone would come too late.

Alongside this, TtransferThread gets a getBlocks helper holding the body of a get: zero-fill, command, refusal closes the link and shows CommandFailedText. getStep now wraps it in guarded. A new getStepWithOneHandler catches any exception, closes the link while ignoring a failure to close, and shows one fixed text captioned "Error". That is probably for the sibling download, whose gets reported every exception with a single message. This thread keeps using getStep, so its handling per exception class does not change. The header needs the new base include, and the now-unused stdexcept include can go from this file.

Tests should pin the visible behaviour. Counts must be read little-endian from the right KVI offsets. A record count of exactly MAX_TEST_RECORDS must pass, and one more must fail with the same text and caption; the same goes for items. Zero records must produce the "No Data" box and stop the run. The item block count must round up, so one item smaller than a packet gives one block. Step boxes must still be task-modal. A wrong request type must still throw the documented invalid_argument.